Every match in the MSZIP inflater takes two table lookups and a refill between them: one for the length and one for the distance. That costs throughput on match-heavy data. When a length code and its distance code fit together within the root bits, one lookup should decode both, and the output must stay byte-identical.

The header declares decode_codes taking litlen and dist_table as arrays of uint32_t entries. The entry layout packs the consumed bits, the field, the flags and a 16-bit value into 32 bits, with no room left. To carry a distance base and the point where its extra bits start inside a length entry, I am widening entries to a 64-bit TableEntry. A new bit, 12, flags the fused case. The field shrinks to bits 8..11, and the distance goes into the upper half. Fusing only lengths with no extra bits keeps entry_value as the exact length. The careful path and the fast path both branch on the new flag before doing a separate distance lookup, and the dist > history_size check still runs on both routes.

This header now has to include mszip_tables.h for TableEntry, and its declaration has to change along with the definitions. build_table takes TableEntry* plus an optional codes array so the fused entries can be attached afterwards. Callers that allocate tables probably need resizing too, since entries are twice as large. A test should compare output with and without fusion. It should cover fused matches whose distance has extra bits, fusion near the end of the input where the careful step runs, and invalid distance codes that must still Fail.